The presenter tests carry copy-pasted setup and a few checks that are either loose or pinned somewhere else. Two tests repeat the same nearest-first sort inline. The sector and reload-type test also walks every reload type's printable name. The swipe test accepts the pushed-out view as faded if any alpha animation ever targeted zero, whichever came last and however long it took. I want the tests tightened and deduplicated. Shared setup should be written once. The pushed view's check should pin its final fade and its timing. Name checks that add nothing here should go, so the suite stays cheap to maintain.

Two tests in the presenter fixture, FullSectorFadesOutTheSixthAndMarksTheNearestMain and SwipeResortsSectorsFadingViewsInAndOut, each repeat the same std::stable_sort with a lambda that orders by distanceFromUser. Both then call reload on the sorted list. I will lift that into one static helper on PresenterTest that sorts an AnnotationList nearest first. It has to stay a stable sort: equal distances must keep their original order, and the tied-annotation assertions later in the sector test depend on that order.

SectorsReloadTypesAndTheirNames does two jobs. The first maps azimuths to sectors, including the 360, negative and NaN cases that land in sector 7, and I keep that table unchanged. The second loops raw values from -1 to 5 and checks which ones reloadTypeFromRaw accepts. It also compares toString of each accepted type against a hard-coded array of names. That name table is brittle and tells me little about the presenter. I will keep the range check, where only 0 through 4 yield a value. I will add one spot check that raw 3 maps to ReloadType::annotationsChanged, so the mapping is pinned and not just its bounds. The test gets renamed to match. Whether the string names deserve coverage somewhere else is worth a look, but not in this test.

The real gap is in the swipe test. Today the pushed-out view is checked with the local fadedTo lambda, which succeeds if any recorded alpha animation went to 0. A view that fades out and then fades back in would still pass. So would a fade with the wrong duration. Further down, the test advances the device by 0.19 and then 0.02 and expects the view to leave its superview only after the second step. That timing only makes sense if the final alpha fade lasts 0.2 seconds. There is already a free function, lastAlphaAnimation, that walks the animations in reverse and checks the most recent alpha change's target and duration. It is defined after the swipe test, though, so I will move it above the swipe test and use it for the pushed view with target 0 and duration 0.2.

For the outsider view I keep fadedTo with 0.5 on purpose. After fading to half it goes on to become the main card, so its last alpha animation is probably not the 0.5 one, and a "last" check would be wrong there. A short comment will say so, so nobody "tightens" it by mistake later. Since lastAlphaAnimation uses std::get<double> on the animation's target, the last alpha animation must carry a double, which it already does for the fadedTo comparisons.

Nothing outside this file needs to change for these edits. The helper and the moved function are local to the test translation unit. The AViewPushedOutByAFixFadesFromTheStart test after it already relies on lastAlphaAnimation, and it keeps seeing the definition because the function simply moves earlier.

Once done, the tests should pin down the following. The sector boundaries stay as they are. Only raw values 0 to 4 produce a reload type, and 3 is annotationsChanged. After a swipe the nearest annotation is active and the displaced one is not. The displaced view's final alpha change is a fade to 0 over 0.2 seconds. It stays attached until that fade ends and is then removed.